The error manager's Raise and RaiseWithText hand back the button the user chose, or the level's default answer when silent. Callers can drop that answer without anyone noticing, so a question whose reply matters can be ignored by accident. The same holds for file Open and Close results. The compiler should flag any call that throws such a result away. Every place that truly does not care, including the history and log tests, should say so explicitly, so that the build stays clean and each discarded answer is visibly deliberate.

In this test file, every history test calls errors.Raise and ignores what it returns. HistoryIsOffByDefault, HistoryKeepsTheNewestMessagesUpToItsThreshold, MessageAtTheViewLevelOpensTheHistoryWindow, ProgramEndingBelowTheViewLevelStillSaysWhy, ResetOnViewClearsTheHistoryOnceShown, ShowHistoryWindowListsWithOkAndHelp and SilentStillCollectsHistory all raise a message only for its side effects. They then check History(), display.histories, display.messages or endedWith. None of them asks what Raise answered. The one call whose result this file uses is ShowHistoryWindow, which is compared against Button::Ok.

The need is that Raise's result carries meaning. It is the user's button, or with SetSilent(true) the level's default. The silent test elsewhere checks that Raise(Msg::ConfirmCancel) returns Level::Benign and Raise(Msg::DuplicateKey) returns Level::Notify. A caller that asks a question and drops the reply is almost certainly a bug. So I am marking Raise, RaiseWithText and ShowCurrent as results that must not be discarded, and the report code's file Open and Close get the same treatment. Once that is in place, every bare call becomes a diagnostic. That is probably an error under the project's warning settings, which I still need to check.

For the many callers that truly do not want the answer, I could drop the attribute and rely on review. I could also add a separate fire-and-forget overload. The attribute catches mistakes that review misses, though. An overload would split one operation in two and make it easy to pick the wrong one. A cast to void at each call site is the standard, zero-cost way to say "I know, and I don't care". It also keeps the tests calling exactly the function production code calls. So each ignored Raise here becomes static_cast<void>(errors.Raise(...)), and nothing about the arguments, the message ids or the assertions changes.

The same sweep has to reach the other test files and production code. In the log tests, the calls to Raise and RaiseWithText need the cast, including Raise(910) and Raise(911) with ad-hoc message ids. The basic tests need it for Raise, RaiseWithText and ShowCurrent. The thread tests need it inside their worker lambdas. In the report code, ViewRows casts its file_.Open() and file_.Close() results. ReportOutputError casts its RaiseWithText call, and the no-records path in RunReport casts its Raise call. Alongside this, Level is becoming a proper type. The fatal test now compares endedWith against std::vector<Level>. MessageEntry takes Level::Notify directly instead of a uint8_t cast. The odd-level test builds level 9 through levelFromNumber, as a message table might store it. Any other caller that still passes raw integers for levels will need a look.

Edge cases are mostly about not changing behaviour. A cast to void evaluates the call exactly as before. History collection, the threshold trimming that keeps only the newest rows, and opening the window at the view level all remain unchanged. So does reset on view, and the fatal path where the program still ends below the view level. Silent mode still collects history without showing anything. The threaded tests still race raises against the shared lists. The destructor's Close still runs, now with its result explicitly ignored.

The tests should keep pinning down the same observable outcomes: row counts and contents in History() and display.histories, the Ok | Help buttons on the history window, and endedWith counts. The assertions that do read Raise's return value, such as the silent defaults, are what show the result is worth keeping. The real proof that the change is complete is that the whole project, tests included, builds without any discarded-result diagnostics.